Before a rollout file is read or its header rewritten, the session code checks that the path names a regular file, is not a link, and really lies inside the Codex home. Those checks run on the path, and the file is then opened again by path. If the entry changes in between, the file that gets read or written may not be the one that was checked. I want every read and every header write to go through a file whose type and real location were checked on the open file itself. A missing file should still be skipped where it is today.

Today `check_rollout_path` calls `files::path_info` with links not followed, requires a regular file, resolves the path with `files::final_path` and tests it with `is_within` against the canonical home. It returns present or missing, and the caller then hands the bare path to `read_session_header` or `write_session_header`, which open it again. `RolloutFile::open` returns an empty optional for every failure, so it cannot tell "nothing there" from "something refused". The planner relies on that difference to skip a rollout deleted since Codex indexed it. The real cause is that the check and the use are separate lookups of the same name. Nothing ties the file that was checked to the file that gets read or written.

The fix is to make the opened `RolloutFile` the single thing that is both checked and used. `open` will return `tl::expected` with a two-value failure: missing for ENOENT or ENOTDIR, and refused for everything else. Before opening, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not regular, because opening a device or a FIFO can do something by itself. After the open I run `fstat` again on the descriptor, since the entry can be swapped in the meantime. I keep `O_NONBLOCK` so a FIFO put in place after the first check cannot block the open before the second check refuses it. On a regular file the flag does nothing, so the `fcntl` step that cleared it can go. The file also keeps its path so that `final_path` has something to fall back on.

`final_path` reads `/proc/self/fd/N`, which names the open file no matter how the path changes later. I accept the result only when `readlink` returns a length greater than zero and strictly less than `PATH_MAX`, so a truncated name is never trusted. Without `/proc` it falls back to `realpath` on the stored path. That is weaker than the descriptor, but I only use it when there is no other choice. I could have kept the path check and simply opened afterwards, but that keeps exactly the gap this task is about.

In the path helpers, `check_rollout_path` and `RolloutPresence` are replaced by `open_rollout`, which returns an optional file (empty when missing), and `open_existing_rollout`, which turns a missing file into the conflict error. The planner, `read_checked_header` and a new `write_checked_header` all go through them. The write opens read-write with the same checks. `read_session_header` and `write_session_header` probably need new forms that take a `RolloutFile`, and any other callers of the old helpers still need a look.

Tests should cover these cases: a missing file is skipped by the planner; a symbolic link, a folder and a FIFO are refused, and the FIFO does so without hanging; a rollout reached through a linked folder that really leads outside the home is refused; and a header write on an entry replaced after planning is rejected rather than written.